While trading on the main screen, the player has no way to ask the game what a sensible next move would be. They must work out every offer on their own. The game should give advice on request: F4 in the terminal window, and an "advice" gesture in scripts. The advice should be built from what is on screen, and asking for it should never change or save the game.

Today `GameSession::press` treats every gesture the same way. It snapshots Form4 into `beforeLastClick_`, clears the entered key, and plays the click against the stored state, with `StateFileError` sent to `clickFailed`. It then calls `clickEnded`. An advice request must not go down that path, because playing a click can save and change the form. So I branch early: advice is recorded like any other gesture, then handled by a separate `advise()` that returns before the snapshot. `advise()` reads the looked boxes of Form4 and passes them to the advisor. It supplies game loading as a lazy callback, so the store is only read when an offer is on display and the level and firms are needed. Load failures go to `gestureFailed`, not to the click-failure path, since there is no click to undo.

The advisor probably needs context about what has happened, not just the current screen. After each real click I report the gesture, whether the form changed, and the resulting boxes. I also report when a kept screen is restored at start-up. The front end needs `showAdvice`, the script window must write it to the transcript, and the script rejection message must list advice. Tests should check that advice leaves the form and the saved state untouched, and that it still works when nothing loadable is on display.